The about box should show the full memory picture: how much physical memory is in use as a percentage, total physical memory, total and free swap, and the process's address space with how much of it is still free. Today the memory service reports only available physical memory and free address space, so the box has nothing else to show. The main form's link labels should open their web and mail links, and the program should be able to start an editor. Only http, https and mailto links may be opened. Tests must be able to script and record links and program starts.

Right now the memory service answers only two questions, AvailPhys and AvailVirtual. AvailVirtual works out the process's address space inline. On a 64-bit build it takes 1<<47 bytes, otherwise 3<<30. If getrlimit succeeds and RLIMIT_AS has a finite current limit below that figure, it uses the limit instead. It then subtracts the VmSize reported in /proc/self/status, converted from kB, and never returns less than zero. ProcKilobytes reads one named kB field from a proc file and returns -1 when the field is missing.

The about box wants totals as well as what is available, so I am adding a Totals call that fills one struct. Its total_virtual must be the same address space AvailVirtual starts from. I could copy the limit logic into Totals, but two copies would drift, so I am moving it into an AddressSpace helper in the anonymous namespace and having both callers use it. AvailVirtual then behaves exactly as before. Totals reads MemTotal, SwapTotal and SwapFree from /proc/meminfo through a small lambda. The lambda turns a missing or non-positive field into 0 bytes instead of passing -1 times 1024 upward. load_percent is 100 minus avail*100/total_phys, computed only when total_phys is positive so a failed read cannot divide by zero. The result is clamped to 0..100 with std::clamp, which means including <algorithm>. The product fits comfortably in int64. avail_virtual reuses AvailVirtual so the two figures agree. The interface gains a pure virtual Totals, so FixedMemoryStatus needs a canned answer too. Any other implementer of MemoryStatusService still needs a look.

For links and programs I am following the pattern the other services already use. Each has a global pointer that defaults to a headless instance, accessors UrlOpener and ProgramStarter, and setters that take nullptr to go back to the default. Without a desktop, opening a link should answer false and starting a program should answer exec::kFileNotFound. That is the headless classes' job, declared alongside the interface.

OpenableUrl holds the rule the header states. It rejects any byte below 0x20 and 0x7F, iterating as unsigned char so Windows-1252 bytes above 0x7F are not read as negative and wrongly refused. It accepts "https://", "http://" or "mailto:" matched in any letter case, but only if something follows the scheme. The case folding lowers only A–Z and compares against lowercase prefixes, which avoids locale-dependent tolower. Anything else is refused, including file, javascript, ftp, bare paths and the empty string.

The scripted opener records every link it is asked to open, refused ones included, so tests can see attempts. It answers its answer flag ANDed with OpenableUrl, which keeps it honest about the rule. The scripted starter records program and arguments and pops queued answers from the front, probably a deque. With nothing queued it reports kStarted. Its TextEditor says false when no editor is configured, and otherwise hands back the configured program and arguments. ScopedTestServices has to install both doubles in its constructor and reset them to nullptr in its destructor, like the others.

Tests should pin down the OpenableUrl table: accepted mixed-case scheme, mailto with a query, bare "https://", newline inside a link, other schemes, and the empty string. They should check that scripted doubles record calls and replay queued answers in order. They should also check that after the scope ends the headless defaults refuse. The main form tests can then check the link labels end up in the scripted opener, and that a refusal beeps.